The main window keeps its own copy of the whole item form. It builds each stats page by hand, holds a member for every control, and repeats those names in long lists for change tracking, arrow-key stepping and type-page switching. Adding or renaming a field means editing several places, and it is easy to miss one, for example a field that never marks the item unsaved. The form should come from the same field tables that describe an item, so every field gets change tracking without extra work. What the user sees and how the form behaves should stay the same.

Today the constructor creates six page widgets from a hard-coded caption and name table, then calls buildCommonPage through buildAmmoPage, each of which fills a named member such as textIDfield, statList1 or descField. connectHandlers lists about fifty line edits and nine combo boxes by hand just to hook them to notSaved, then wires the special handlers one by one. eventFilter is an if/else chain over six fields for Up and Down. pageStep uses kTypePages to match page indexes to sections. Every one of these places has to agree with the field tables the rest of the program already uses, and nothing checks that they do.

The fix is to let the page-building code, which I'm moving out of this class, create the pages from the field tables and register each control by objectName in m_controls. The window then finds controls by name through small helpers: edit, comboBox and description. I'm keeping the behaviour that really belongs to the window, meaning the change handler and the optional Up/Down step for a handful of controls, in one table keyed by control name, kFormHandlers. connectHandlers walks that table first, installs the event filter only where a step exists, and then walks allFields(), giving notSaved to every control that has no special handler. I prefer this to keeping the members and filling them from the new builder. The members would keep the duplication alive, and the goal is that a new field in the tables is tracked without anyone touching this file.

A few controls don't fit the generic path. The addiction list's handler takes the chosen index, so it is excluded from the notSaved loop and connected on its own. The damage type's name box and the description are probably not fields in the tables, so they get explicit notSaved hookups. dirField belongs to the browser, not the form, so it stays a member with its own handler and filter. The old constructor set iTypeList, atkMode1List, atkMode2List, looksList and fireFileList to index -1, leaving only the addiction list at "None". That now has to happen where the pages are built, and I need to check it does.

In eventFilter I look up the handler by the watched object's name. A name match alone isn't enough, because any widget with the same objectName could arrive there. So I also require that the watched object is the exact control registered under that name, and I pass the event on otherwise. For pageStep, the type pages are every tab after the common one, and each page reports its own section through formPageAt, so the index table goes away. Hiding all tabs from 1 to count minus 1 matches the old set only if the builder adds exactly the common page plus the five type pages, and I should confirm that. The common page is enabled through mainPages->widget(kCommonPageIndex) instead of a member.

Other code changes along with this. The header loses the per-control members and build functions and gains the helpers, the FormHandler struct and the table. The undo refresher and reloadList use the named lookups. The name-based helpers assert on a missing or mistyped name, so a bad name fails loudly in debug builds. description() does not assert, so a missing description box would surface later as a null pointer.

Tests should check several things. Editing each field in allFields() marks the item unsaved. The special handlers still fire, with the addiction list getting the index. Up and Down step only the six fields that have step handlers. Opening an item of each section shows only that section's tab and selects it when the page mode asks. The lists still start with no choice, except the addiction list.